When a pane opens already scrolled down, the fault message gives the offset as a bare pixel count next to the line count. That number means little to a reader. The message should also show how far the pane could scroll in total, so the offset can be judged against the whole range.

The check fires when a pane has a document that is not empty and its vertical scroll bar value is above the minimum. The message then gives value minus minimum, labelled as pixels, beside the document's line count. The scroll bar's units are not reliably pixels, since item views and text areas can scroll per item or per line. So the "px" label may be wrong, and a lone offset cannot be compared with anything. I will drop the unit and report the offset over the full range, maximum minus minimum. Both numbers then share whatever unit the scroll bar uses, and the reader sees the fraction. I keep the line count as the third argument.

Converting to lines or percent would mean assuming what the scroll bar measures, so I avoid it. The range cannot be zero when this fires, because value is above minimum. Any test that matches the old message text will need its expected string updated. A test should pin the new form, with both numbers taken relative to the minimum.